The test host's VST 3 side cannot ask a plug-in editor for a content scale. The view always opens at its own scale, and the size it reports is the unscaled one. That leaves no way to check how a plug-in's panel looks and behaves at 200 % or any other factor. The CLAP side is gaining the same ability. I want a host-set scale that applies both when the editor opens and when its size is queried. A plug-in that cannot honour an explicitly requested scale should be reported as failing, not quietly shown unscaled.

Right now the VST 3 wrapper creates a view with `createView(kEditorViewName)`. On open it checks the native platform type, sets the frame and attaches. `editorRect` makes a throwaway view and reads `getSize`. Neither path ever touches `IPlugViewContentScaleSupport`, so whatever the view thinks its scale is, that is what we get. The plug-in's view now implements that interface, and the test driving it needs the host to set the factor before the view is sized or attached.

I'll keep a `scale_` member where 0 means "never set, leave the view alone". A private helper, `scaled`, queries the interface and calls `setContentScaleFactor`. It accepts only `kResultTrue`, because the plug-in returns `kResultFalse` for a factor it refuses. It then releases the interface it queried. When `scale_` is 0 the helper passes without asking, so hosts that never set a scale behave as before.

I call the helper first in the open chain, so that `setFrame` and `attached` see the scaled size, and also before `getSize` in `editorRect`. `setEditorScale` stores the value and then tries it on a temporary view, so the caller learns straight away whether the plug-in accepts it. This matches the CLAP wrapper's approach of making a gui just for the question.

Edge cases:
- A view without scale support fails only when a scale was actually asked for.
- The failure branch in open already clears the frame and releases the view, so putting the scale check first in that chain is fine.

A test should pin down:
- the reported size at each factor;
- a refused factor making `setEditorScale` return false;
- a factor changed while attached leading to a `resizeView` on the frame.